Several window tests in the project-windows suite have grown too long. One test searches, applies, reruns, saves, reopens and then goes on to check the efficiency in the requirements. A failure early in it hides everything after it, and the name no longer says what broke. Some checks also repeat in the GUI what the library's own tests are meant to pin: movement refusals in the sizing and the balance, and a few message texts. The window tests should each cover one behaviour, with names that say which, and should leave library wording to the library tests.

Today sizingSearchesAppliesAndFollowsTheData runs a search from the boxes into the table and applies a step of the history. It then watches the applied p1 through runs, undo and redo, checks the hold that saves and opens, and only after all that goes on to the efficiency typed in the requirements and the out-of-range refusal. That last part is a separate behaviour: an answer follows the data it was found for. It depends on the earlier part only for its setup, which is a search at p1 60, an apply, a run and the balance window open. I will split it into sizingSearchesAndApplies and a new sizingAnswerFollowsTheData. The new test builds its own Shell, opens the sizing with OpenSizing, types 60 in TP1, asserts that Search succeeds, clicks CmdApplica, triggers Simulazione and shows BilancioEnergetico. From there the efficiency checks read as before. It has to fetch apply and stale again, since they belong to the other test's scope.

The other long test, refusedMovementsStopTheSizingAndTheBalance, checks three things. F5 refuses a negative Qm read from a file. The balance's LNessunRisultato label and a sizing search give back the same sentence. A later balance with huge figures shows its rows whole. The middle claim, that sizing and balance refuse in the run's words, is a library property. It belongs in the library test SizingAndBalanceRefuseWhatTheRunRefuses, and driving it through a window adds little beyond fragility. So I drop the label and sizing comparisons here, rename the test refusedMovementsStopTheRunLongFiguresShowWhole, and reword its comment to point at the library's tests. The F5 refusal text check and the long-figures check stay.

That only holds if the library test actually checks the refusal, and its guard is inverted. It continues when words are empty or when balance has failed. So it reaches balance.Error() only when balance succeeded, and never compares the words on a real refusal. The condition has to skip when balance succeeds instead. Then the find on ItalianText(balance.Error()) and the comparison of search.Error() with balance.Error() run for every refused movement, except where qm exceeds 1e300, which that comparison tolerates. Without this fix, removing the GUI checks would leave the claim untested.

A few more window assertions go for the same reason. The first is the ResultsCurrent check after Annulla in the undo test. Whether results come back current with the work is a property of the project, not the window. I should still look at whether the project's undo tests pin it, and add it there if not. The second is the Figures value(16) comparison, "60 bar (p1 del dimensionamento)". I fold its trailing comment into the one before the run, so the comment about the reopened project still reads in place. The third is the save-as refusal for a hold time of "5e". The run refusal for the same "5e" stays, so the window still shows that a bad number in the sizing stops something. The exact wording of the save refusal is better checked against the project's save logic.

The library suites get the same treatment. ValidationMessagesInOrder splits into one test for the initial values and the gas envelope and one for movements named by movement and field. That split lets the movement test drop the reset of state.Gas. In the steady-operation tests, the worn-pump case leaves the long never-recharges test for its own test, AWornPumpOrARunThatNeverSettlesFailsWithItsReason. A fixture helper sets up the pump of the average demand, which is 20 plus the precharge and 8,125 hours. That replaces the manual reset of Qp, MinPressure and Gas the old tail needed.

The tests should pin one behaviour each, and the split ones must build all of their own state. The clearest check is that each new window test passes alone, in either order. The fixed library guard should also fail if the balance's error ever stops containing the run's words.